Destroying the page server while browser connections are still open is not clean. Each connection updates the server's open-connection count as it goes, but today that can happen after the server is already half torn down. Shutdown with live connections should be well-defined.

ServidorPaginas has no destructor of its own. Its ConexionPagina objects are QObject children, so QObject's destructor deletes them. By then the ServidorPaginas and QTcpServer parts of the object are already destroyed. The connections count themselves out of the server, probably through `abiertas`. A connection that touches that counter, or casts its parent back to the server, is using an object that no longer exists as that type. Recepcion has the same pattern with ConexionHttp and needs the same fix.

I'll add an override destructor that deletes the connection children first, while the server is still whole. I iterate over a copy of `children()`, because each delete removes an entry from the live list. I use dynamic_cast so any other children the QTcpServer owns stay with QObject's normal cleanup. A failed cast yields nullptr, and deleting that does nothing. A connection that is already closing with a pending deleteLater should be fine to delete directly, since Qt drops its posted events. A test should destroy the server with several connections still open, ideally under a sanitizer, and confirm there is no access to a destroyed object.